When the main window closes, the program is supposed to empty its temporary directory. Today nothing happens: intermediate files such as NPF.DAT are left behind after every session, and they pile up. Closing should remove the files in the temporary directory and show the operator which file is being deleted. Subdirectories stay. Cleanup is skipped when the Additional/RemoveTempDir setting is off. If the temporary directory is set to a place that must not be emptied, such as the seismogram folder, the program should warn once and delete nothing.

Right now TfmMain::CleanTemporaryDirectory is an empty private void method. The close path already calls it, and it does nothing, so the files in the temporary directory are never removed. I'll give it a body and make it public, returning bool, so the result can be checked. I'll collect the directories that must never be emptied: the user's home, programDirectory_, and the repository, seismogram and output directories from Preferences(). Those go to the shared helpers in the solver's work-directory code: first CleanRefusal to decide whether the configured kTempDir can be emptied, then dyma::CleanTemporaryDirectory to delete the files. I don't want to rewrite deletion rules in the GUI. If the directory is refused, I call ShowWarning with the refusal text and return false before anything is touched.

For progress I'll reuse the Processing() box. The callback sets each path as the processing text and sleeps 10 ms with QThread::msleep so the operator can see what is going. That keeps everything on the GUI thread and avoids needing a worker.

Tests go on the close path. The first one creates a Temp/keep subdirectory and Temp/NPF.DAT, then adds a seismogram child and an open-file entry. After close() it checks that the children are gone or hidden, the open-file list is empty, NPF.DAT is deleted, the keep directory still exists, and no messages were recorded. The second test sets RemoveTempDir to 0 and checks the file survives. Then it points TempDirectory at the seismogram directory with removal on, and checks the seismogram file survives and exactly one warning is recorded. The RemoveTempDir check itself probably lives in closeEvent; that still needs a look.